The taskbar strip controller lives in the Windows layer and is welded to TrayApp. It takes a bag of host hooks, and it goes through app-private popup and port classes. Because of this, the application tests cannot run the real strip; they stand in a fake port for it. Wanted: the strip controller becomes platform-neutral app logic that is given its model, timers, popups, clock and shell access. The real controller can then be driven against a scripted taskbar in tests, and TrayApp only supplies the Windows side.

Today the TrayApp header pulls in the controller from tray/windows and declares two private nested classes for the strip. StripPopupBinding implements the popups interface over TrayApp. StripPort adapts the strip for TrayWindows. In Build the controller is constructed from a StripHostHooks struct of lambdas: make window, arm/kill timer, refresh icon, reread game mode, log, NowMs. CreateSession and ReadShell are left null. The window callback is a static on the controller, and it reaches a static current_ pointer. All of that ties strip logic to Win32, so the test harness cannot instantiate it. I want the controller in tray/app, in a non-Windows namespace, and built from a Parts struct. The Win32 pieces move into a TaskbarStripHost: window procedure, shell and desktop queries, automation worker start-up. The host gets attached to the controller after construction. Popups become a standalone StripPopups object that is bound to TrayWindows later, instead of a binding into TrayApp. TrayApp itself serves as the Timers port. The clock comes from SystemClock.

In the header this means including the new app headers and forward-declaring TaskbarStripHost. The two nested classes and the stripPort_ member go away. Member order matters for destruction. stripHost_ and stripPopups_ are declared before strip_, so the controller is destroyed first, while the host and popups it points into are still alive. Tests should build the real controller over scripted shell fakes and check that its calls land in the session log. They should also check that the popups binding works once windows exist, and that teardown resets the strip cleanly.